ListenTCP always sets reuse_address on the listening socket. That option means different things on different platforms: on some it lets a second process bind a port already in use. Its errors are also reported with generic socket messages. I want port claiming to behave the same on every platform, and I want bind and listen failures reported in clearer words.

Right now ListenTCP opens the acceptor and, under the step name "setsockopt", sets tcp::acceptor::reuse_address(true). Then, for an unnamed IPv6 endpoint, it clears v6_only. On any failure it builds a Status with the step name and LowerFirstLetter(ec.message()). The trouble is that reuse_address is one flag with platform-specific meaning. On some systems it allows stealing a bound port, where an exclusive-address option would be the right choice. I'd rather not put #ifdefs inline here. So I'm moving the choice into a small os helper, ClaimPort(acceptor, ec), that sets the proper option for each platform and reports errors through the same ec. The "setsockopt" step label and the early-exit flow stay as they are.

Error text also varies by platform. So a second helper, SocketErrorText(step, ec), can map common codes, such as address-in-use during bind, to consistent messages, and fall back to ec.message() otherwise. Both helpers need a new os/listen_port header plus a source file per platform, and the build needs updating. A test should bind the same port twice and check that the second attempt fails with the expected, step-prefixed message.